The resolver window has no way to keep its results: users can only copy rows by hand. They want to save the list as a CSV file, with the last-used folder remembered. They also want an option to confirm names by forward lookup, and the setting should survive a restart.

Today Open reads the settings for NBT and history and checks their menu items. SaveSettingsAndHistory writes HistoryEnabled, CopyItems and SortEnabled back at close. The new confirm-names option and the save folder need the same round trip. The toggle lives in ConfirmNames. It is atomic, probably because lookup worker threads read it, so I use store and load rather than a plain member. Open loads settings.ForwardConfirm into it and sets the menu check. SaveSettingsAndHistory writes it back as 0 or 1, the same way the other integer flags are stored.

m_saveFolder is loaded at Open only. SaveResultsTo writes it immediately through WriteTextSetting after a successful save, so I don't add it to the close path.

The settings struct still needs ForwardConfirm and SaveFolder fields and matching read and write code. A test should toggle ConfirmNames, close the window, find ForwardConfirm=1 in the settings file, and see the menu still checked after reopening. The test must reset the global afterwards.